The step-3 systems tree currently owns a second copy of the project's systems. It keeps its own records, a report order and a counter in step with the global state, and it renumbers records to follow the tree's order so that saving and recalculation come out right. That mirroring is fragile. Every add, update, remove or reorder has to touch several structures, and anything that misses one drifts out of step. The tree should become a view of the project. It should show the project's systems in the project's order, with each node tied to its system by number, and edits should go to the project directly.

Today SystemList reads and writes the global ProjectGlobals. RebuildSystemNodes walks indices 1 to SystemCount, highlights SystemCount and calls NumberRecordsInTreeOrder, so that records are renumbered to match the tree. BuildSystemOrder writes the tree's order into ReportSystemList, ending the list with 0. AddSystem and UpdateSystem take no record and pull the values from the form. The project caption comes from a form control named "ProjectName", and controls are found by string through a ControlCache. The problem is that the tree is a second source of truth for order and numbering. All of that bookkeeping exists only to keep the two copies consistent.

The project model already holds an ordered list of ProjectSystem entries, each with a Number and a Record. So I point the tree at that list. RebuildSystemTree rebuilds the project node, then adds a node for each system in project order. It highlights the system with the largest Number, taken as the last one added or read, or sets the selection to 0 when there are none. After that it updates the counter and emits highlightChanged. That takes the place of RebuildSystemNodes. Because each node carries a system number rather than an index into a record array, AddSystemNode asks the project for system n and returns false when there is none. NumberRecordsInTreeOrder and BuildSystemOrder can go, since the order now lives in the project. AddSystem and UpdateSystem take a TSystemRecord, so the caller decides what is stored and the list only changes the project and the nodes together. RemoveButtonClick folds into RemoveSystem, which asks first and then removes. followProject covers a project that has just been started or opened: it rebuilds the tree and expands it. GetSystemCategory moves to the model as SystemCategory, because the mapping from application type to category is model knowledge. A category below zero still rejects the node.

Other code changes with this. The caption reads ProjectName from the project record, and RequireSystems uses systemCount. The tree widget comes from the generated step-3 UI instead of a string lookup, so the ControlCache member and the findcontrol include go away. Callers of the removed functions need a look, including the overview and the test fakes that mimicked BuildSystemOrder and the record transfer.

Tests should pin down several things. A project that is opened shows its systems in the stored order with the highest-numbered one highlighted. An empty project leaves the selection at 0. Add, update and remove change both the project and the tree. A system with an unknown application type gets no node. Reordering in the tree changes the project's order, so that saving and reopening keep the order.